Today the only way to learn how large a game tree with turn and river runouts will be is to build it. On full-runout flop spots that build is big and slow, yet start_solve's size guard and similar checks need only the counts. Add a way to get node, terminal, chance and per-side decision counts, plus total id length, without building the tree. The counts must match build_game_tree exactly.

Right now build_game_tree expands the flop betting. When turn or river runouts are enabled, each showdown becomes a chance node with one child per dealt card, and the whole betting tree is rebuilt under every card. The header comment says the same seed deals the same cards under every chance node. A street's betting tree depends only on the pot, the stacks and the starting depth, not on which card came. So I can build each street once per distinct showdown above it and multiply its counts by the number of cards dealt there, which is the legal remaining cards capped by max_runout_cards. Building the full tree and counting afterwards would defeat the purpose. The id length also has to come out right, so I need to sum the child suffixes ".0" to ".{n-1}" by their decimal digits and scale the parent id lengths by the number of cards dealt.

Edge cases: with no runouts the count is just the first street. A turn board deals nothing, so its showdowns stay terminal. Folds stay terminal. All-in calls must still be dealt out. The test should build real trees across these cases (cut, sampled, full, turn-only, a turn board) and compare every field against counts read off the built tree.